The wine tests for the picker commands work out the browser grid's geometry for themselves. They pull in the browser's own geometry header, keep their own copies of the frame size, and add the label offset by hand. Other wine tests copy the same sums, so one change to the grid layout means editing several tests, and those tests end up checking the browser against its own arithmetic. The removed-files watcher also sleeps a fixed 300 ms before it stops, which is slow when reports arrive early and flaky when they arrive late. I want one shared test-side grid description and a watcher that waits for the removals it expects.

This file computes cell geometry with the browser's Point, Rect, ThumbOrigin, FrameOrigin, CellRect and kGridPoints. It adds kLabelOffset to the label position, and it defines kFrameWidth and kFrameHeight at file scope. The browser window test and the picker host do the same things, each with its own constants and helpers; the browser window test, for example, has a FrameAt wrapper around FrameOrigin({14, 14}, ...). Because of this the tests lean on the code under test, and the frame size lives in more than one place.

The other files now include a wine_support browser_grid header. It offers FrameCorner, ThumbnailCorner, LabelCorner and CellArea, and they return plain Win32 POINT and RECT. I'll move this file onto those helpers too. LabelCorner already includes the label offset, so LabelMismatches reads the screenshot at the plain p.x + x and p.y + y. SelectedCells takes its frame corner from FrameCorner. Since the area is now a RECT, its containment check becomes PtInRect. I drop the local kFrameWidth and kFrameHeight, and the loops still use those names, which presumably now come from the shared header; I need to confirm that. kLabelWidth and kLabelHeight stay local, because they size this file's label bitmap. I keep the shared header as the one test-side statement of the layout rather than wrapping the browser geometry again. That way a layout change shows up as a test failure and does not quietly move the expectations along with it.

The second problem is the Sleep(300) in RemovedFiles::Stop. The watcher thread appends names that come from directory change notifications, and Stop waits a fixed time before signalling stop_ and joining the thread. That wait is a guess. It also lets names_ be read while the watcher may still be writing to it, since nothing guards the vector. I'll give Stop an `expected` count. It waits on a condition variable, for at most five seconds, until names_ holds at least that many entries, and only then sets the event and joins. The watcher takes mutex_ around emplace_back and calls notify_all on reported_. Stop takes the lock again before copying names_ out, even after the join, so every access is consistently guarded. I use wait_for with a predicate, so spurious wakeups are handled. If the expected reports never come, the five-second cap keeps the test from hanging, and the assertions that follow then report the shortfall. If Stop is called after the watcher thread is no longer joinable, it skips the wait and just returns what it has under the lock. An expected count of zero returns at once, which suits callers that don't know the count in advance, though they lose the settling time they used to get. Using a bounded wait rather than an unbounded one means a missing notification fails the test rather than stalling the suite.

Other code has to change to match. The header must declare Stop(std::size_t expected) and add mutex_ and the condition variable reported_. Every caller of Stop must pass the number of removals it expects. The chrono include goes in for the timeout, and the browser geometry include comes out.

The tests should show two things. First, the selection and label comparisons still find no mismatches at the same screen positions, which shows the shared corners match what the old sums produced. Second, the removal tests still gather every expected name while no longer paying a fixed delay.